The tutorial's last step shows no button, so a player who finishes the tutorial has nothing to click to start a real game. That step needs a "Click here to start playing!" button drawn in front of the board that starts the game.

Right now Board::CreateStartButton does nothing. The comment in it says the framework's DialogButton was meant to build this button, and that widget class now exists, so I can construct it here. I keep it idempotent: if startButton is already set, it returns early. I look up the "dbuttonwood" image in app->imagesByName and pass nullptr if it is missing, so a missing asset does not crash. I set font2 only when it is loaded. I size the button from the board's own x, y, width and height so it sits in the lower part of the board, label it, and give it a single yellow colour entry. ButtonDepress(1) already handles the click, so the id is 1.

The button has to be drawn above the board. Adding it to the widget manager alone could leave it underneath, so I call PutInfront(button, this). I guard both calls on widgetManager being non-null, because a board used outside the shell may not have one. The tutorial test should check three things: startButton is still null before step 14; at step 14 it is set, registered with the manager and placed above the board; and a board click at that step no longer changes the phase.